The test helpers still query the mailer's database by going around it with Qt SQL queries on its raw connection. The app code is moving to its own SQL engine, which has its own statements and transactions, and the Qt SQL paths are being dropped from it. Tests need a way to query and write through the database itself, inside its transactions. Existing test code written against the Qt query calls should keep working with little editing.

Right now queryRows opens the database and builds a QSqlQuery on db.connection(), so test reads run on a separate path from the one the app uses. The app code is leaving that path: SendRun now asks the address store for confirmation text and for sent-flag updates, and AddressReader takes a SqlStatement. The tests should follow. If they keep a Qt connection beside the engine, they can see data outside the engine's transactions, and the Qt connection itself will probably go away. I'll give tests a small TestQuery on a Database with the same shape as QSqlQuery: prepare, addBindValue, exec, exec(sql), next, value, isNull, lastError().text(), record().count(). Existing test bodies then only swap the type. prepare asks m_db for a SqlStatement and keeps its error.

The tricky part is exec. The engine runs the statement at exec time, so a write is finished when exec returns, and the statement already sits on its first row. Qt callers still call next() before reading that row. So I track a pending first row: the first next() returns true without stepping, and later calls step only while hasRow(). A failed step stores the statement's error. Bound values clear after each exec and on every prepare. A test should check that an UPDATE takes effect at exec, that a SELECT yields every row including the first, that an empty result gives no rows, and that errors reach lastError().